In the total-input sheet, pasting a copied block ignores where it is pasted. Each cell goes back into the parameter it was copied from, even when the grid now shows different columns. So a user who copies C,aut and then pastes onto another column sees the value appear somewhere they did not point at, or nowhere visible. Paste should work like an ordinary spreadsheet. The block's top-left cell lands on the chosen cell, and the block fills the columns as they are shown. A block wider than the columns from that cell onward should be refused, with a message that says why.

Today `TotalInputSheet::Paste` takes only a host, a row, a repeat count and an optional last row. For each pasted row it walks the `CopiedCell` entries and writes each value back into `c.Param`, the parameter it came from. The header comment on `CopiedCell` even promises this: the paste goes into the same parameter whatever columns the grid shows. The sheet test relies on it too. It copies G,aut and t[Y], switches the columns to C,aut and c[Y], and still expects G,aut and t[Y] to receive the values. The behaviour is deliberate, but it is not what a user expects from a grid. The selected column plays no part, and the write can land on a parameter that is no longer visible.

I will give `Paste` a column argument and treat the copied block as positional. Its width is the size of the first copied row. Column j of the block writes into `columns_[column + j]`. That is better than keeping the old mapping and adding the column as a hint, because the window test can then select the target cells directly, just as a user would. I need a new bounds guard that makes a column outside `ColumnCount()` return `Nothing`, like a bad row does. If `column + width` runs past the last column, I refuse the whole paste before writing anything. That case plays SoNicht.wav and shows the "So nicht!" title with a text saying the copied block is wider than the columns from the chosen cell on.

The period-0 rule for parameters 55/56 needs care. It used to look only at the copied parameter. Now the source and target parameters can differ, so a money change can enter from either side. I will refuse if either the target column or the copied parameter in that position is a money change, whenever the source row and the target period differ in being period 0. The per-cell check, `CheckParameter` on a candidate array, now has to use the target parameter number with the copied value. The existing cash/reserve fix-up after the paste should still cover the pasted periods, though I need to confirm it keys on the target parameters.

Every caller needs the new argument. The sheet tests for the money multiplier and for period 0 pass column 0. The window's Shift+Insert handler probably has to pass the current column, and the window test should now select rows 10–13 in the C,aut column rather than switching tabs. `EnterText` now parses through `ReadCellEntry` from NumberInput instead of `InputSession::ParseInput`. The parse test leaves the InputSession suite, and its coverage probably needs a home beside `ReadCellEntry`.

For the tests, the reworked sheet case keeps the G,aut/t[Y] block but shows C,aut, G,aut, gT, tY and pastes at column 1, so the data land on the same parameters because they sit at those positions. A new test copies a single C,aut cell and shows G,aut and ExAut. Pasting at column 2 returns `Nothing`, because only two columns exist. Pasting at column 1 writes 91 into ExAut for period 6, and `EditCount()` is exactly 1, which shows C,aut was not touched. After that, copying a two-column block and pasting it at column 1 is refused, and the message mentions "breiter als die Spalten".

The edge cases I want covered are these. The rightmost column can take a one-wide block but not a two-wide one. Repeat and lastRow work as before. A refusal for width or for period 0 leaves no edits behind.